In the unit price editor, typing a price that the stored 32-bit value cannot hold is accepted today and silently mangled. One case is -2147483648, which is the value that means "no price". Such input should be refused with the range message, and the previous price and its cell text should be kept, so that bad data never reaches the file.

CTankaEditDlg::OnGridChange currently stores a price by passing GetCellDouble through DoubleToLong, with no check on the range. A number past int32, or exactly -2147483648, is not rejected. The second is worse, because it is the same value as the unset mark, so a typed number would quietly turn into "no price". The other grid editors have the same kind of gap, and a shared checked conversion, ScaledCellValue with a scale factor, is taking their place. I will use it with scale 1.0 here, so this dialog gives the same message and follows the same rule as the others. I will not write a clamp of my own just for this dialog.

When the value is refused, the cell has to show the kept value again. If the price is unset, I clear the cell; if not, I write the int back with SetCellInt. I put this in a SetPrice helper, and the Rounding include is then no longer needed. The test types -2147483648 over the price 1234. It checks that m_prices[1] and the cell both stay 1234, and that exactly one message appears, reading "数値は -2147483647～2147483647 の範囲で入力してください。".